The serial-port header and its source don't match the project's formatting rules. Trailing comments on the flow-control and flush declarations are padded more than the rest, and the source has hand-wrapped tables and case labels. Bring both in line so formatter checks pass and diffs stay clean.

The header declares SetXonXoff, SetRtsCts, SetDtr, SendBreak, FlushInput, FlushOutput and DrainOutput with their trailing comments aligned a couple of columns further right than the formatter puts them. The matching source file has drifted the same way. kStandardRates is packed four entries per row instead of filling the wider line limit. The ICRNL mask in MakeRaw breaks early. The empty brace initializer in ClassifyDescriptor is written without the space the formatter inserts. OutputQueueCount spreads each short case body over its own lines, where the formatter is probably set to allow short cases on a single line.

Running the configured formatter over both files is the right fix. Hand-aligning only the header comments would leave the source failing the same check and invite more drift. This is whitespace only: every declaration, every rate pair (including the B460800 block), every flag mask and every return or errno value stays the same. The only thing worth testing is that the build still compiles and the formatter's check mode reports nothing for these files.